On machines with only software OpenGL, the program switches off WebKit's accelerated compositing for the whole program. Compositing is what draws a backdrop's blur, so blurred backdrops suffer even when no spinner is animating. Compositing should be off only while a backup runs. The web process should receive the user's WEBKIT_DISABLE_COMPOSITING_MODE exactly as they left it, and should get nothing from the program when they left it unset.

Right now choose_web_rendering sets both WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and WEBKIT_DISABLE_COMPOSITING_MODE=1 where only software GL is there. Compositing therefore stays off for the web process's entire life, and the blur goes with it. The spinner's cost under llvmpipe only matters during a run, which is when the running face is on screen for minutes. So I am keeping the environment choice for the CPU painter only. Compositing will be toggled through the view's WebKitSettings hardware-acceleration policy, driven by page loads and runs, and only when the user hasn't set WEBKIT_DISABLE_COMPOSITING_MODE.

This test reads the running web process's environment. Its "NothingChosen" case should now expect the compositing variable to be absent rather than "1". The other two cases keep the same expectations, because there the user's value stands. The header comment has to stop claiming the program disables compositing and point to the flows, where it is switched off during a run.